When the player loses, the game currently just exits. There is no game-over screen, no music, no farewell, and no way back into the game. The game-over sequence needs to exist.

The board and any other game windows should leave the screen and the game-over window should appear with the message window. The gloomy tune should play and the banner should slide into place. Then the witch Konatsu should appear and offer to undo what just happened or to quit. Undoing must restart the main program from the last save. Quitting, or closing the window, must say goodbye and change nothing.

Today `GameOver()` does nothing but call `platform::EndProgram()`, so a lost game just vanishes. The pieces for a proper sequence already exist elsewhere. There is the `GOverform` window with its banner `Picture1`, the witch image `Image1` and the two `Command1` buttons. There are the shared `MainMessage` window and `ShowPartnerLine`, the `TR_Midi` player, and the pacing helpers `platform::Pause` and `platform::WaitUntil`. The work is to string these together in the right order and to act on the answer.

The order I want starts by closing whatever MIDI is open and playing `yuutu.mid`. I also clear `CurrentMidi` so nothing later thinks the old tune is still current. After a one-second pause, every visible top-level `GameForm` is hidden. Hiding is enough because the program ends after this window whatever the answer, so unloading each form would be wasted work. Next the game-over window and the message window open, with `Label1` blank and `Label2` hidden. I run `LayoutWindows` only after both are shown so that frame sizes count in the placement. After another pause, the banner slides up from a top of 2040 twips in 50-twip steps with a 50 ms pause each, and the loop stops before the top reaches 90. Then the witch image appears and she makes her offer.

For the choice I follow the existing wait pattern instead of a modal dialog, the same shape `ShowSettings` now uses. I show the buttons, reset `AnimationPhase` to 0, and `WaitUntil` it becomes non-zero, then hide the buttons again. Only an answer of 1 counts as undo; anything else falls through to the quit path. The quit path is the right default, because closing the window has to count as quit. I probably still need to check that `GOverform` sets the quit value when it is closed, or the wait would never end. On undo I write `Key::NXTCHK` with `LaunchToken` so the relaunched main program knows to resume. Then the witch says her spell line and I start `kMainExecutableName`. On quit I write nothing to the settings. Both paths close MIDI after the last line, so no tune is left open when `EndProgram` runs.

Elsewhere, `ScriptedPlayer` needs a move that presses the game-over buttons once they are visible, so tests can drive this. The same effort gives it moves for the settings window and the save prompt.

A test should fix the following for undo. The handshake key equals `LaunchToken`, exactly one process starts with the main executable's path, and only `yuutu.mid` was played. `CurrentMidi` ends empty and no MIDI is left open. Exactly two partner lines were spoken, the first starting with Konatsu's name tag. The banner ends at its final position and the witch image is visible. For quit, no process starts and no settings file appears after a flush. Closing the window must behave like quit. Every case should end in `ProgramEnded`.